The benchmark measures resident memory while a screen loads, but it writes the test database in the same process first. Whatever that writing leaves in the heap inflates the memory figure. The measurement should reflect only the load, not the seeding.

Right now main calls seedDocuments(count) directly, after storing the user id through SecureStorage and before the timed load. Any heap growth from writing the documents stays resident in this process. Freeing it in-process would not make the number reliable, because the allocator may keep pages. So the cleanest separation is to run the seeding in a child process. The benchmark re-executes itself through QProcess::execute with QCoreApplication::applicationFilePath(), passing repeats, count and a third argument that asks for seeding only. If that child exits nonzero, main returns 1.

In seed-only mode the child has already set up the headless engine, attached the platform messenger and loaded the sqlite library, since those steps run before the check. It seeds, detaches the platform with attach(nullptr) and returns 0. The check needs argc > 3 so that normal two-argument runs are unaffected. The parent still writes the user id itself. I should probably check whether seeding depends on that value being present in the child. A test should confirm that the parent's resident memory before the load no longer includes the seeding's footprint, and that a failed child aborts the run.